While the transfer queue runs in the background, a window's progress panel shows nothing unless that window runs a transfer of its own. The user wants the panel to show the queue's totals when the window is idle, so progress stays visible. That view should not offer Stop, because Stop and Esc belong to the window's own transfer, and the Transfers window is where the queue is stopped.

ProgressPanel::report starts the timing on the first report, sets the bar from progressPermille, using a fixed 0–1000 range or an indeterminate 0–0 range when the total is unknown, fills the line, and shows the panel. Nothing lets the panel carry anyone else's progress. I'll move the bar handling into a private showBar so that report and a new reportQueue share it. reportQueue takes preformatted text and an optional permille. It does nothing once sinceFirstReport_ is valid, because the window's own transfer keeps the panel. It sets showsQueue_, hides stopButton, and shows the panel.

The edge case is handover. When the window's own transfer starts, report has to clear showsQueue_ and bring stopButton back. finishQueue uses std::exchange so that it only hides the panel, clears the line, and restores Stop when the panel was actually showing the queue. That way it never hides a panel that belongs to the window's own transfer. The header needs <optional>. A test should check three things: a queue report while idle hides Stop, a queue report during an own transfer is ignored, and finishQueue after report leaves the panel alone.